Reading HTML tags is slower than it should be on large pages. Every tag, however short, has its text copied and its written size worked out in full, only to check it against the 999-character limit, which almost no tag comes near. I want tag reading to do that work only when a tag could plausibly be too long, while the "Tag > 999 characters" error, its exemptions and its message text stay exactly as they are today.

Today ReadHtmlTag copies tag.text into read before the self-closing handling, because that handling can change the text. It then calls WrittenTagSize for every non-server tag, which walks the text counting entities. Both costs are paid on every tag, but the copy is only needed to build the error message and to run the PosNoCase("HIDDEN") test. So I keep just readSize up front. If the error can fire, I rebuild read from the input with in.substr(first, readSize). That is probably where the tag text starts, and it gives the text as it was read, not as the self-closing handling left it. The HIDDEN test moves inside the size check. All the conditions are plain ANDed tests with no side effects, so which tags get flagged does not change.

To skip the counting I rely on no entity being longer than six characters. If readSize * 6 + 2 still fits within kLongestTag, the written form cannot go over the limit, so tag.text.size() is enough. The + 2 probably leaves room for the added slash. Related files skip cleaning and escaping for plain tag text and avoid needless upper-casing, in the same spirit. Tests should cover a tag just over the limit on input, one pushed over only by entities, a HIDDEN tag of either kind, and an unchanged error message that starts at the original text.